When saving a game fails, the debug log always reports the system's last file error, even when the failure had nothing to do with a file, such as running out of memory or the image failing to compress. The log should give the real reason so failed saves can be diagnosed.

SaveGame currently ORs EnsureProfilesFolder and WriteSaveFile together and logs SysLastFileError for either failure. WriteSaveFile returns a bare bool, and it can fail before touching any file: when the image or stream buffer cannot be allocated, or when compressBound exceeds kSaveFileMaxBytes or compress does not return Z_OK. In those cases SysLastFileError is stale or meaningless. I want WriteSaveFile to return null on success and a reason string otherwise, matching ReadSaveFile, which already returns its reason. For a failed atomic write it can pass on SysLastFileError, which is still accurate there. SaveGame then checks the folder separately, logs "no profiles folder" with the file error, and logs WriteSaveFile's own reason.

Every caller that treats the result as a bool has to change, because a non-null failure pointer would read as success. That includes the test driver's SaveReadsBack, the renumbered-profile test, and the fuzzer seed setup, which should all compare against nullptr. The header comment needs to describe the new contract. Tests should check that a successful write returns nullptr. While I'm in this file, the local kDifficultyPaces table can go, since the table now lives with the Difficulty enum.